When the verdict list in the results window is short, the window sizes itself only to the list's text. It can end up narrower than its row of three buttons, which then get clipped or overflow the window. The window should always be wide enough to show every button.

Today LayOutVerdicts sets the width to VerdictMaxWidth + 38 and nothing else. After that it centres OkBtn, Button1 and Button2 in the strip, and the left edge is never allowed below the gap of 8. A single short line such as kNoVerdictLine gives a width smaller than the buttons plus their gaps. Button2 then sits past ClientWidth. I will compute the buttons' total width before SetBounds and take the larger of the list width and that total plus a margin of one gap on each side. I also add the frame difference, Width() - ClientWidth(), so the comparison is in outer-window terms. The centring code can then reuse the same gap and buttons values.

The test for the short line should expect the larger of width + 38 and the outer width the buttons need. That means Button2's right edge plus 8 plus the frame width. It should also check that Button2's right edge stays within ClientWidth. Height and the PaintBox1 size do not depend on the buttons, so their expectations stay as they are.